Resetting the process-start state before each call of LGO is expensive. The global data blocks and engine work areas add up to megabytes, and putting them back reads every byte, so pages that no run ever used get faulted into memory. A later call should cost in proportion to what earlier calls actually wrote, not to the size of the tables. Memory the process never touched should stay untouched. Where the system cannot report which pages were touched, the reset must still come out correct.

Today Restore_Start_Value clears blocks of numbers with Clear_Nonzero_Bytes. It writes only non-zero bytes but still reads all n of them. Other blocks are compared with memcmp against a start instance. Reading a page that was never touched faults it in, and for the largest blocks that is most of the cost. Copy_If_Changed only avoids writes, not reads. The real need is to skip pages entirely.

Only the system knows which pages are touched. On Linux /proc/self/pagemap gives one 64-bit entry per page, with bit 63 set when the page is in memory and bit 62 when it is swapped. A page with neither bit set still holds its start value. I plan a Restore_Start_Bytes(p, n, image, period) that reads those entries and compares only the touched pages, either against zero or against a repeating start image. It falls back to every page when the table cannot be read. Some systems hide the entries, so I probe a freshly written byte and treat the table as unusable if that page isn't shown as in memory. I open the file per restore, or once per start-up through a shared table, so a forked child never reads its parent's table. Page size comes from sysconf. The start instances stay in zero-initialised static storage so that building them writes only texts.

The test maps 64 MB of anonymous memory and writes three bytes on three pages. It then restores with a null image and checks that those bytes are zero and that minor faults stay under 64. It skips when pagemap is unreadable.